When an AI text cannot be produced, the user gets a vague fallback or nothing. The coach says only "Coach is unavailable right now (no AI key or network).", and the player read ends silently with "no_api_key". Nothing tells the user which key is missing, for which model, where to put it, or whether the cause was the network, a time-out, an HTTP error or an unusable answer. Every place where an AI text should appear needs one clear sentence: what is missing, why, and what to do or where to look. Users can then fix their setup themselves instead of guessing.

Today every failure inside `chat` collapses into an empty answer. A missing key becomes a warning in the server log. Any other failure (connection, time-out, HTTP status, unusable body) also appends a line to `~/.feltwise/ai-errors.log`. The caller cannot tell which of these happened. The coach fills the gap with one fixed sentence that blames "no AI key or network" whatever the real cause. `summarize_player` returns `PlayerRead{"", "no_api_key"}`, a status word with no model and no variable. So the cause is lost at the `chat` boundary, and no caller can do better without being told.

I want `chat` to report the cause to a caller who asks, as an `AiFailure` holding a kind, the model and, for HTTP errors, the status code. `summarize_player` gets an optional out-parameter for it, passed after the timeout and the other argument. The test asks for it with `45s, "", &why`. I considered widening the status strings such as "no_api_key" into full messages at each call site. That would spread the wording across the coach, the debrief, the narration, the tilt note, the hand search and the study note, and the sentences would drift apart. Instead I keep one function that maps the kind of text (an `AiText` value) and the failure to a sentence. Each caller only passes along what it got.

The sentences follow a pattern. A missing key names the key variable, the model, and both places the key may go: the line `VAR=your-key` in `~/.feltwise/.env`, or the environment. Every other cause names the provider by the name the user knows, through a new `provider_name` (Anthropic, Z.AI, xAI), and blames no key. Connection errors say to check the network, time-outs say the provider did not answer in time, and HTTP errors give the status number. All three, and the generic error, point at the AI error log. The hand search differs. A bad response there is not a dead end, because all hands are listed instead, so its sentence says that. It also gives no log pointer, since it only says the answer was not in the form asked for. The player read has one more case that involves no provider at all: too few hands. That needs its own sentence giving the minimum and the actual count.

Some edge cases. When the model argument is empty, the failure must carry the model that was actually used, which in the test is the default `glm-5.2`, not an empty string. The key variable follows the provider, so a custom name such as "my-model" falls to xAI and to `XAI_API_KEY`. A missing key must still send no request at all.

Other things move with this. The coach tests drop their fixed fallback constant and check that each failure gives the sentence for its cause, with the same cause handed back to the caller. The header comment on `chat` gains the note that the caller may ask why. The read and the chat also get the coach-model fallback when the user chose no model of their own and their own provider has no key while the coach model's provider has one, so the reported model has to be the one actually called.

The new test pins the exact sentence for every kind across several texts and providers. It covers no key for Z.AI, Anthropic and xAI, a connection error, a time-out, HTTP 401, a bad response for the hand search, and the generic error. It also checks the too-few-hands sentence with 12 hands against a minimum of 20. The summarize test also checks that a missing key reports `kNoKey` with the resolved model, still sends no request, and still logs its warning.